The manual viewer can't search. There is no way to find a word in the open manual and step through the places it appears. I want Ctrl+F to put the cursor in a search field. Typing a word should jump to its first match. Return should move to the next match and Shift+Return to the previous one, wrapping round at either end. A status should read "1 of N" and show "Not found" when nothing matches.

Separately, choosing a chapter in the outline only brings its page into view. When two chapters start on the same page, both land in the same place. Each should put its own heading at the top.

Today the controller loads the PDF, fills a tree view from the document's bookmark model, and moves the view when a topic is selected. From how the outline behaves, that move probably goes only to the entry's page and puts the top of the page at the top of the view. The bookmark model also carries a location within the page for each entry, and it looks like that is being dropped. That would explain why two chapters starting on one page scroll to the same spot. The fix is to jump to the page together with the entry's location, probably through the PDF view's page navigator. Another option is to compute a scroll offset by hand from page geometry. That would break as soon as zoom or page spacing changed, so I would rather let the view map the point.

For search, a QPdfSearchModel bound to the document, plus a line edit, gives the list of matches. The important detail is that the model fills in asynchronously, page by page. The current match has to be set once the first result arrives and stay on index 0 as more rows come in, rather than being reset. The status text has to be refreshed whenever the row count changes. Return and Shift+Return on the field step the index forward and back, modulo the count. Every change of the current match should scroll the view to that match's page and location, and ideally highlight it. When the text changes to something with no results, the current match becomes -1 and the status reads "Not found". An empty field probably should clear the status. Ctrl+F needs a shortcut on the window that focuses the field and selects its text.

To test this without reaching into private widgets, the controller needs small accessors: the search field, the search model, the current match index, the status string, and the PDF view. Those probably don't exist yet. The outline test can reuse the existing topic selection and the source list.

The search test opens the manual and presses Ctrl+F, then asserts the field has focus and types "vdirsyncer". Because results trickle in, it polls every 200 ms under a 10 s deadline until the count is above one and unchanged between two polls. It then pins down several things: the first match is 0 and the status is "1 of N"; Return moves to 1; two Shift+Returns pass 0 and wrap to count − 1, with status "N of N". Setting nonsense text should give -1 and "Not found" after a short wait.

The outline test scans the top-level outline for two neighbouring rows with the same page role and fails clearly if the manual has none. It selects the first of them, then the second, and requires the vertical scroll bar value to grow by more than 20. That margin is small enough for any real heading gap but rules out a merely equal or jittering position.